The shared "common" library has become a catch-all. Pure string helpers (trimming, splitting, numeric parsing, Shift-JIS slicing, error type) sit beside file I/O and conversion-only pieces such as the L4 code table and the L2/L3 lookup. Anything that needs one small text helper drags in the whole grab bag, and the layering is unclear. I want the text utilities to form their own small layer and the conversion-specific pieces to live with the conversion code. Conversion output and error messages must stay exactly as they are today.

This file builds the header outputs. It uses a handful of helpers from the common library. `FloatText` and `YearText` use `DecimalText` and `NumValue`. `WriteCnt` splits the output path with `SplitFields` and takes `SjisMid(pieces[3], 1, 4)`. `LookupL1` uses `Trim` and `ToNarrow`. `LoadL4Table` and `HeaderStep` throw `Failure`. `LoadL4Table` also returns `common::CodeTable`. All of these are pulled in through "common/…" headers. They are mixed with `TextWriter`, `FieldReader` and `LineReader` from common/text_file.h, which really are shared file I/O.

The cause is organisational, not a bug. None of these helpers depend on files or on the conversion. They are string routines plus an exception type. `CodeTable`, by contrast, only means something to the conversion. Because it lives in common, common has to know about conversion concepts, and the text helpers cannot be used without the rest of common. I plan to move the string helpers and `Failure` into their own text layer with their own namespace. I plan to move `CodeTable`, the L2/L3 lookup, the X3 record writer and the hashing into convert. Only the file reader and writer stay in common here.

I could have left everything in common and just split the headers into subfolders. That keeps the include paths long and does not stop common from depending on conversion types. Moving the namespace along with the files makes every call site show which layer it depends on. In this file I write `convert::CodeTable` explicitly even though the code already sits in `m2v::convert`. It reads clearly next to the `text::` calls, and it matches what the other converted files will do.

The edits here are mechanical. I swap the includes and requalify each call. `DecimalText`, `SplitFields`, `SjisMid`, `NumValue`, `Trim`, `ToNarrow` and `Failure` move to the text namespace, and the L4 table type moves to convert. The `$Z` section error in `HeaderStep` fits on one line after requalification. Its message text must stay byte-for-byte the same: the "33 行以上必要です" wording and the L4.TXT "50 を超えています" message. `kPathPieces`, the `1e15f` guard in `FloatText` and the year thresholds in `YearText` stay untouched. Other files need the same treatment: the run driver, the section passes and the penetration record code. Anything else that still includes the old common headers, tests included, probably needs a look as well. Otherwise the old paths will fail to build once the headers are gone.

Tests should show that nothing changed in behaviour. `YearText` should still map 41–64 onto the 1925 offset and everything else onto 1988. `FloatText` should still print whole values without a decimal point. CNT.TXT should still carry the same path pieces. Too many L4 rows, or a short `$Z` section, should still raise the same error text. I would also like a build-level check that the text layer compiles without depending on common or convert. That keeps the new layering from quietly decaying.